The string setters on CTowar (UstawSy, UstawKK, UstawKO, UstawNa, UstawOp, UstawUw, UstawSW, UstawPK, UstawIdUF and the indexed UstawWł) take their argument as a std::string by value. A caller holding a view, a substring or a slice of a parse buffer must first build a temporary std::string just to hand it over, and the setter then moves it in. That means an allocation on every field of every product record. These setters should accept a view-like argument directly. They should still store a copy, and they should still clear the field's not-given marker, as they do now.

Right now each string setter takes std::string by value, moves it into its member, and sets the matching _brak flag to false. For a caller that already owns a std::string and passes it with std::move, that is cheap. But the callers that fill a CTowar from a parsed record probably work with slices of a larger buffer or with string_views, and for them every call builds a fresh std::string first. The move keeps whatever buffer that temporary had. It saves nothing when the member already has enough capacity, because the member's old buffer is thrown away and the temporary's buffer is adopted in its place.

My plan is to change the parameter to std::string_view and copy into the member with assign. assign reuses the member's existing capacity when it fits, so an object that is set over and over, or reused across records, stops allocating at steady state. I considered an overload pair of const std::string& plus std::string&&, but that doubles the surface across roughly ten setters and still does not serve callers that have a view. A template forwarding setter would hide the contract in a header that is exported through QUORVEL_API. A single string_view parameter is the simplest choice. Callers that pass a std::string, a string literal or a char* still compile through implicit conversion. DodajDK already takes const std::string& and appends, so I leave it alone. The non-string setters don't change either. I need to add the string_view include.

Some edge cases matter. The view may alias the member itself when assign reads it. Calling UstawNa with a view onto Na is fine for std::string::assign, but a view onto a different member that is being reallocated is not an issue here either, since only one member changes per call. A null char* converting to string_view is undefined behavior, and the old std::string constructor had the same problem, so nothing gets worse. Embedded zero bytes survive, because assign takes the view's length rather than stopping at a terminator. An empty view must still clear the _brak flag, so "set to empty" stays distinct from "not given". The Wł index is still unchecked, as before.

Call sites that do UstawX(std::move(s)) still compile, but the move no longer accomplishes anything. I should look at the callers and drop those moves for clarity. Because the parameter type changes on an exported class, the change breaks ABI, so anything built against the old header must be rebuilt. Tests should pin down several things. Setting from a substring view stores exactly that range. An empty view stores an empty string and clears the flag. A string containing a zero byte round-trips intact. Setting a field twice keeps the last value. Literals and std::string arguments still work.